Messwirbel always reads and writes its settings file, messwirbel.DEF, in the current working directory. Started from a desktop menu, that directory is arbitrary or not writable. Users want `messwirbel --user-settings` to keep the settings in the XDG config directory instead. Starting it with no options should behave as it does today.

Right now the window hard-codes the settings location. FormActivate calls LoadSettings with QDir::currentPath(), and AuswahlSaveBBClick passes the same path to SaveSettings, so the window itself decides where the file lives. The new command-line parsing in main runs before the window is shown. Its outcome has to reach the window, so the window needs to hold a settings::SettingsPlace and use it for both load and save. I'd rather inject the place through a setter, SetSettingsPlace, called before ShowAndActivate, than pass it through the constructor. Tests construct the window with a scripted Random, and this way they stay untouched. The default-constructed SettingsPlace should stand for the working directory, so those tests, and a plain start with no options, behave as before.

The header needs settings/place.h for the member and <utility> for std::move. The QDir include can probably go from the implementation. Tests should pin down that a default place still uses the working directory. They should also check that load and save go to the same place when one is set.